Drawing a frame is slow in rooms with many walls, because every column's ray is tested against every wall of each sector it crosses. Column strips also begin at arbitrary addresses in the frame, so a strip's rows can straddle cache lines and are not written out as whole lines. Large rooms and large frames should draw faster, and the picture must not change.

At present drawViewColumns cuts its range into strips of stripColumns starting at first. Nothing lines those strips up with the frame's cache lines, so the first strip, and probably every strip after it, can begin partway through a line. The other drawing code now copies a strip out as whole lines, bypassing the caches, but only when a strip row starts on a 64-byte boundary. So I am sizing the first strip to reach the next cache line, (cacheLineBytes minus the offset of view.pixels + first) divided by the pixel size, and then stepping by stripColumns from there. If first is already aligned, toLine is zero and the old stepping holds. The first strip is clamped to end like every other strip.

The bigger need is in findNearestWall, which loops over all of a sector's walls for each column. I am adding a per-frame set of wall spans that findNearestWall can ask which walls a given column can meet. drawColumns resets it with startFrame and hangs it on frameView.spans before the workers run. Level building sizes it, and freeLevel empties it. Rooms of fewWalls or fewer keep the plain loop. Because the spans return walls in no set order, equal depths break ties toward the earlier wall in the list. A test should check that frames match the full search pixel for pixel, including ties and an unaligned first column.